Some brace-initialised test tables end with a trailing comma and put the closing brace on a line of its own. The rest of the code closes the last element together with the brace. Make these tables follow that one style, so that formatter output stays stable and reviews do not fill up with unrelated whitespace noise.

The kPrograms array in this test ends its last string literal with a comma and puts the closing brace and semicolon on a line of their own. The same habit appears in the case tables of the grader, recent-files, program-file, operand and file-flow tests. A trailing comma in a braced list makes the formatter keep the list broken over several lines and leave the brace alone. So these tables break from the compact layout and may keep shifting whenever someone reformats.

The fix is to drop the trailing comma and join the closing brace to the last element. I will not touch the formatter configuration, because that would reflow far more code than these few tables. The element strings stay exactly the same, and so does their count, since a trailing comma adds no element. The tests should therefore behave identically, and running the existing suite is enough to confirm nothing changed. The other tables in the project probably need the same edit so the style stays consistent.